The "&&"-to-"&" label conversion now exists as two identical private copies: one in the HTML item-page writer and one in the item list code. The charges field heading also computes the converted label twice just to test whether it is empty. I want one shared conversion that both places use, and a plain, cheaper emptiness check.

WriteItemPage defines its own file-local ShownLabel, which collapses each "&&" into one "&", the way a static control draws it. The item list code carries an identical copy. Two copies can drift, so I am moving the function next to TextAreaChangeFor and declaring it in the item viewer header. There it sits beside ItemViewerFields, whose chargesLabel comment already describes the "&&" convention, and I can point that comment at ShownLabel. Both local definitions go away. Each caller probably already includes that header, but I still need to check that both files see the declaration.

The charges field calls cli::Utf8(ShownLabel(...)) twice, and the first call only tests for empty. ShownLabel never drops a lone "&" and keeps one character from every "&&", so its result is empty exactly when chargesLabel is empty. Testing chargesLabel.empty() directly is therefore equivalent, as long as Utf8 keeps non-empty input non-empty. That is probably true, but I should confirm it. A test should pin down that "&&" becomes "&", that a lone or trailing "&" survives, that "&&&" becomes "&&", and that an empty label gives "Charges".